The level meters in each strip have no scale of their own. The only markings nearby belong to the fader, so anyone reading a level has to guess it off the fader's scale, which doesn't match where the meter's lit part ends. Each strip's meter should carry its own decibel marks, aligned with the meter bar and labelled where there's room. Narrow strips, such as a stereo strip with two meters, should still show the ticks.

At present the strip's meters sit in a horizontal layout inside the level panel, with a stretch on each side that centres them. The panel paints only its background and the reading text above, so the only scale anywhere near belongs to the fader. I'll move the meters to the panel's right by dropping the trailing stretch and leaving a 1-pixel right margin. That frees space on the left for a scale. I'll give the panel the meter's range (Meter::kDefaultMinimum to kDefaultMaximum) and a fixed set of marks: 24, 12, 0, -12, -24, -40. Each mark's y-position has to use the meter's own formula: the top of the visible meters' united geometry, plus the rounded fraction of the height from the maximum. Then a mark sits exactly where the lit part ends. Levels outside the range return -1.

Width is the edge case. A stereo strip has two meters and little room left, so the label font shrinks until "-40" fits, but it never goes below 5 points. When even that doesn't fit, only ticks are drawn. The test needs access to the panel from the strip, so I'll add a levelPanel accessor. It should check markY against the lit top for each mark, check -41 → -1, and check that the mono strip is labelled while the stereo strip is not but still has positive tick positions.